Error codes for media failures carry a MEDIA_ infix: SL_E_MEDIA_MALFORMED, SL_E_MEDIA_DECODE, SL_E_MEDIA_NOT_STARTED, SL_E_MEDIA_STARTED, SL_E_MEDIA_UNSUPPORTED_VARIANT and SL_E_MEDIA_AUDIO_FORMAT. These conditions are not specific to media, and the MP3 decoder and the MXV reader both report them. The infix makes callers and new code think they belong to one subsystem. We want each failure reported under a general name (malformed, decode error, not started, already started, unsupported variant, audio format). Callers that check these codes need to see consistent values in every reader.

In the MXV audio path, every failure but out of memory is reported with a media-prefixed code. ReadAudio refuses with SL_E_MEDIA_NOT_STARTED when audioStarted is clear. DecodeAudioBlock fails with SL_E_MEDIA_MALFORMED when a block's stored size does not equal frames times blockAlign. DecodeVorbisBlock uses SL_E_MEDIA_MALFORMED when a packet head cannot be read. It uses SL_E_MEDIA_DECODE when vorbis_synthesis returns a negative result, when vorbis_synthesis_blockin fails, or when kMaxIdlePackets packets in a row yield no samples. The out-of-memory checks already use the unprefixed SL_E_OUT_OF_MEMORY. The media infix is therefore the odd one out and adds nothing the condition itself does not say.

The codes are being renamed across the code base: SL_E_MALFORMED, SL_E_DECODE, SL_E_NOT_STARTED, SL_E_ALREADY_STARTED, SL_E_UNSUPPORTED_VARIANT and SL_E_AUDIO_FORMAT. I could leave the old names in place as aliases and only change the definitions. That would leave two spellings for the same failure, and the point of the change is one vocabulary. So I replace every use directly. "Started" becomes "already started", because a bare "started" reads like a state rather than an error. This file only needs the not-started, malformed and decode replacements.

The conditions, their order and the returned false stay exactly as they are. Only the reported code changes, so no control flow moves. The same sweep has to cover the MXV open, header and table code, the video frame and Theora decoders, and the MP3 helper's Open, Start and Stop. The header that defines the codes has to gain the new names, and it still needs a look. I also need to check whether any error-to-string table or binding exposes the old names. If the numeric values stay the same, callers comparing numbers are unaffected. If the values change, I should say so.

A test should pin down the codes, not just failure. Calling ReadAudio before starting audio should report SL_E_NOT_STARTED. A crafted file whose audio block size mismatches should give SL_E_MALFORMED. A corrupt Vorbis packet should give SL_E_DECODE. A full build confirms that no use of a media-prefixed name is left.